The XM writer that builds module images lives with the tests and carries test-only helpers. That keeps it from serving as a standalone generator, and the benchmarks cannot share it cleanly either. I want the writer to be a general-purpose library with its own plain data model. The module player tests, and later the benchmarks, should keep their convenience helpers: the sine sample, the sine instrument, a shorthand for cells and the one-channel song. Every existing loader, replay and peer-comparison test must still build the same songs and pass unchanged.

Right now this shared helper header includes the writer from the tests tree and builds songs with its test-flavoured description types: XmSongDesc, XmPatternSpec and XmSampleSpec, with lower-case fields such as rows, cells and instruments. OneChannelSong takes pairs of row and ModuleCell, and it sets channels to 1 explicitly. SineInstrument, SineCycle and Cell are used here and in the loader, replay and peer tests, but they are not defined in this header. They probably come from the writer header. Once the writer becomes a tool, those test conveniences no longer belong in it.

So I am pointing the include at the writer's new home and switching to its model. XmModule has Channels, Speed, Orders, Restart, Flags, Patterns and Instruments. XmPattern has Rows, Cells and At. XmInstrument has Samples, VolumeEnvelope, Keymap and Fadeout. XmSample has Frames, Loop, LoopStart, LoopLength, Finetune, RelativeNote, Panning and SixteenBit. I am moving SineCycle, SineInstrument and Cell into this header as inline functions. Cell now returns an XmCell rather than a ModuleCell, so the writer never depends on the player's cell type. SineInstrument keeps one forward-looped cycle. Its amplitude is 20000 for 16-bit samples and 100 for 8-bit ones, and the period defaults to 32. SineCycle needs cmath and M_PI, so I am including cmath. I am also including module_machine.h directly, because TestSong owns a ModuleMachine and should not rely on that header arriving indirectly.

One edge case: OneChannelSong stops setting the channel count. I need to confirm that XmModule defaults Channels to 1. Otherwise the one-channel tests would quietly get more channels and the At(row, 0, 1) indexing would disagree with the written header. The empty-pattern fallback stays as it is. If no cells are given, Cells is resized to the row count, so the packed pattern still has one channel of empty cells per row.

Every caller has to follow the rename: ReferenceSong, FieldRules, the replay tests, and PeerSong and RenderOurs in the peer comparison. Any field name I miss fails to compile, which catches slips. Cell values could change without a compile failure, though, so the useful checks are behavioural. The loader round-trip expectations must still match, as must the row traces, such as {0, 1, 100, 101, 200, 201, 100, 101} for the restart case, and the peer note analysis. That confirms the new writer emits images that load and play the same for the same songs.